The in-progress check for suspending or saving a game still tests screen and bowling states by bare numbers. That makes it hard to read and easy to break when states are renumbered. It should use the named states, with the same behaviour as today.

gameInProgressFlag starts at 1. It drops to 0 when a strikes-in-a-row game has no misses left, and also for screen states 1, 2, 3, 4, 5, 8, 11 and 13. For screen 9 it drops to 0 only when cameFromGame is not set. It also clears for bowl states 4, 7, BWL_GAME_OVER and 22, and is set back to 1 when the app was inactive during game over. Most of these numbers already have names (BWL_WAIT_PLAYERS, BWL_START_GAME and BWL_LIGHTS_ON among them in BowlState), and the rest can now be named: SCREEN_QUIT_DONE, SCREEN_BACK_TO_TITLE, SCREEN_QUITTING and SCREEN_UNUSED_13 in ScreenState. So I swap every literal for its enumerator.

The values have to stay exactly the same. Each name must map to the number it replaces, and no case label should be added or lost. State 13 keeps its own label because a saved game may still carry it. The same cleanup goes through renderScene, interfaceButtons, restoreGame and the laneType checks. A test should check the returned flag for every screen and bowl state before and after, including screen 9 with and without cameFromGame, and game over with and without wasInactive.